Collecting or uncollecting a thread only updates the place where the tap happened. If I collect a thread from its toolbar, my backpack (the favourites list) doesn't pick it up. If another page of the same thread is open, its collect button still shows the old state. Uncollecting from the favourites list also leaves any open thread page showing "collected". Every open view of a thread should agree on whether it is collected, in both directions. A change that finishes after the user has switched accounts or signed out should not touch the screens.

Today `toCollectTalk` and `cancleCollectTalk` post to the service, and on success they flip only their own `collect_btn` and show a notification. Nothing else learns about the change. `takeCollectState` asks the collect state again only after a load, so another page of the same thread, or the favourites list, stays stale until it reloads on its own. The favourites list has the mirror problem: on a successful cancel it just removes the row locally.

I don't want pages holding references to each other. Instead, a successful change gets broadcast through the `NotificationCenter` with `shell::announceTalkCollected`, carrying the talk id and the new state, and each interested page listens. In the thread toolbar I add `observeCollects`. It registers for `kTalkCollectedNotification`, holds the page only weakly so the observer doesn't keep it alive, and stores the token in `collectsObserver_`. When the notified id matches `parseDecimalInteger(talkId)`, it sets the button's selected state. The page that started the change also receives its own notice. Setting the same state again is harmless, so I don't special-case it. The observer returns early when the page is gone, when either info field is missing, or when `collect_btn` is still null because the toolbar hasn't been built yet.

The user id is captured when the request is sent, not read in the reply callback. The announcer then drops the notice if that id is zero or no longer equals `appUserId`. That stops a reply arriving after sign-out or an account switch from touching the new user's screens. The announcer also drops ids that don't parse as decimal integers. On the favourites side, a successful cancel reply now only announces. The list removes its row when the notice comes back to it, and a "collected" notice triggers a quiet `loadNewData`, because only the service knows where the new thread belongs in the list. The favourites controller still needs the `collectsObserver_` member and `collectChanged` declared in its header. I also still need to decide where `observeCollects` gets called in the page setup, and to declare it and its member in the `TalkDetail` header.

Tests should cover these cases:
- Collecting on a thread page reloads an open favourites list.
- Uncollecting from favourites deselects the button on an open page of that thread.
- Uncollecting from favourites removes the row.
- A notice for a different thread leaves the button alone.
- A failed request announces nothing.
- A reply that arrives after the user id has changed posts no notice at all.